On a Linux desktop with no session bus, starting the program leaves a stray D-Bus daemon behind. The D-Bus library forks dbus-launch as soon as the accessibility bridge first asks for a bus. The program should start no bus of its own where none exists. Desktops that do run a bus must keep it, including its accessibility support.

Today prepareApplication only sets high-DPI attributes, turns off network polling and sets QT_XCB_GL_INTEGRATION to none unless the operator set it. At the first widget event, Qt's accessibility bridge asks for the session bus. If DBUS_SESSION_BUS_ADDRESS is empty and there is no bus at XDG_RUNTIME_DIR/bus, libdbus forks to launch one. That leaves a daemon running after we exit. I could switch accessibility off outright, but screen reader users on a normal desktop would lose it. I could always disable the bus, but that would break desktops that have one. So I set DBUS_SESSION_BUS_ADDRESS to "disabled:" only where autolaunch would really happen, and only on Linux. Screen readers need a desktop with a bus anyway, so nothing is lost.

I put the decision in wouldAutolaunchSessionBus, which takes the address and the runtime folder, so a test can drive it without touching the environment. The rules are: any address given means no autolaunch, and the operator's value stands. An empty runtime folder means autolaunch. A folder named bus is not a bus. Any other existing entry named bus counts as one. The header gets the declaration, and prepareApplication's comment is extended to mention the bus. The test builds a temporary runtime folder and checks four cases: an address given, a file named bus, nothing there, and a folder named bus.